The birth input types (the input panel, the birth record, and the report pane) sit in the Qt app's core layer, although the non-UI report libraries use them too. Move them into a birth library of their own so those libraries no longer reach into the app layer. The main window keeps working unchanged.

The main window header includes app/core/birth_input.h. Its PanelInput returns app::BirthInputPanel, and it holds and exposes an app::BirthRecord through record_ and Record(). The bazi, names and constellation reports and their tests also take these types, along with app::MemoryPane, so they probably depend on the app layer only for these plain data types. That is the wrong direction for the dependency. I'm moving the types into a birth namespace with their own headers, not re-exporting them from app. Keeping aliases would hide the layering problem and leave two names for one type.

In this header the change is mechanical. I swap the include to birth/birth_input.h and requalify the three uses. The command map, the report document and the dispatcher stay in app, and the textdb queries stay in textdb. The source that defines PanelInput and every call site also need to move to the new names, and so does the build setup for the new library. The existing report tests probably cover the behaviour already. They should still build and produce identical output when they use the birth:: types.